The user database source and the USB frame adapter both declare generic file-local size constants. One here is the user name size; the adapter has a header size and a reply-get size. These generic names probably collide with identically named declarations elsewhere, for example when translation units are combined into one build or when a shared header adds a constant of the same name. Such collisions cause ambiguity or redefinition errors. The constants should have names that cannot clash. Stored user records and published values must keep exactly the same layout.

In this file a constant, UserNameSize, set to 82, fixes how many bytes a user's name takes. It is used in three places. The save branch of UserDatabase::apply pads the name to that width with padded() after the UserRecord tag byte. The code 29 branch reads it back with in.take() before the settings, authStatus and tokens fields. publish() writes the padded name into values[userId(slot, 0)]. The name is generic enough that another declaration of it elsewhere in the project could plausibly exist. That is probably the real need, and the companion rename in the USB adapter, HeaderSize to UsbHeaderSize and ReplyGetSize to UsbReplyGetSize, points the same way.

I am choosing a more specific name, StoredUserNameSize, over other options the code suggests. I could wrap these constants in a further nested namespace or qualify every use, but that touches more and reads worse. I could also delete this copy and use some shared constant, but the 82-byte on-disk and published width is specific to this record format, and it should not follow some other definition of "user name size". Renaming keeps the value and every use site's meaning identical. The neighbouring TokenNameSize, NonceSize and TagSize could in principle clash too. They still need a check, but I'm only touching the one that is needed.

All three uses must switch together. If one is missed, it would silently pick up a different constant with possibly another value, and the save and restore widths would drift apart. A test should round-trip a user through the save path and code 29 restore and check that the name, settings, authStatus and tokens all survive. It should also confirm that the published slot-0 value is still 82 bytes long.